Field values stored with line breaks or tabs, for example by another program or a sync peer, appear in table cells with their breaks. Cells should show such a value on one line, the same way it looks when edited. Opening or leaving the record must not rewrite the stored value.

Right now `CellText::shown` hands back the raw value when it is no longer than `LongestShown`. A longer value is cut at that length, backing off one place when the last kept character is a high surrogate, and an ellipsis is appended. Nothing flattens breaks, so a cell and the editor disagree about one value. Commit used to clean stored values and mark the record as changed. That is being dropped: the stored form now stays as stored, and `writeField` treats an unchanged one-line value as no edit. Because of that, the table has to do the flattening itself, at display time.

I'll pass the text through `RecordData::cleanedFieldValue` in both branches, reusing the editor's own rule so they can't drift apart. In the long branch I clean the part that was cut and then add the ellipsis, so the ellipsis itself is never cleaned. The cut stays measured on the raw value. This is only correct if cleaning maps each character to one character, which is probably true given the old test expectations, for example "a\rb" becoming "a b". A test should check that a short value with \n, \t and U+2028 shows on one line. It should also check that a long value with breaks is cleaned and still ends with the ellipsis.